The records engine lets us append batches and run maintenance, but nothing reads the records back. Nobody can look through stored logs, filter them, or tail them as they get sealed. We need two kinds of read. The first is a paged query over a time range that filters by stream, name, level, trace, attributes, context fields and a case-insensitive text search, reading either oldest first or newest first. The second is a resumable follow of sealed records in seal order. Users also need to list the damage the engine has noted and to drop a segment or head row that truly no longer reads.

Today the public header of the records engine offers Open, Append, Maintain, Flush and the snapshot and report hooks. A DamageRegistry already collects Damage entries for unreadable segments and head rows, but Store has no public way to list them, so they cannot be acted on. There is no read path at all. The crash test can only check row counts and SQLite's integrity. It cannot check that every acknowledged batch actually reads back.

I want two read entry points, because they answer different questions. Scan answers "what matches this filter in this range", so it takes a Query struct. Every field of that struct is optional. Streams is a std::optional of a vector so that an explicit empty list, meaning no stream, differs from "every stream". MinLevel is optional for the same reason. TraceID counts only when it is not all zeros. Limit defaults to 1000 and is capped at 10000, and the per-query Budget may only narrow the store's budget. A page never ends inside one instant, because otherwise continuing from a timestamp would repeat or lose records at that instant. The Page therefore carries a ready-made Next query and a More flag, so callers never build continuation state themselves. Follow answers "what has been sealed since I last looked". A time-range query cannot give that, because heads seal out of time order. So Follow takes a Cursor of segment id and row and returns a Followed batch with the next cursor, plus a Skipped count for segment ids passed over because their segments are gone.

Both results hold Record values that are views into decoded bytes. Copying every field would be wasteful, so each result carries a shared_ptr<const void> Storage that keeps the buffers alive for as long as any copy of the page exists. That keeps the result types plain values.

Query needs TraceID, so the TraceID and SpanID aliases must move above Budget. Inside the struct the type is spelled records::TraceID, because the member has the same name. The header also needs <optional>. I am adding FormatValue for Cursor and Damage, so that %+v prints them with named fields, as Budget already does. For damage, Damages() returns the list in the order it was first noted. Drop deletes the segment or head row only after rechecking that it really no longer reads, and then forgets the entry, so a transient error cannot be turned into data loss.

Outside this header the internals need support. A reader can meet a stream id whose name the writer has not remembered yet, so StreamTable needs a way to load a name through a reader. Repeated follows re-read the same holder rows and block bodies, which argues for a small bounded cache. Per-read decode buffers are probably worth pooling. Those pieces live in the engine's internal files and I still need to wire them to the new methods.

For tests, the crash test should prove exactly-once reads. After a kill and reopen, I page through Scan with Limit 10000, following Next while More is set. Each acknowledged record should appear exactly once, and the batch in flight should appear either wholly or not at all. Then I reopen with a tiny seal age, run Maintain once and check that the heads table is empty, and follow from the zero cursor until a batch comes back empty. That walk should report Skipped as 0 and yield the same set as Scan. Separate unit tests should pin the edges. An empty Streams list returns nothing. Newest reverses the order. Pages split only between instants. Limit 0 and limits above 10000 are clamped. A narrower per-query Budget is honoured.